For rotated shapes, the bounds of round rectangles and outline-based shapes are too loose. They take the box of the rotated frame, but the box of the rotated outline is tighter, so selection boxes and redraw regions come out larger than the shape. Hit testing also walks the full path even for points far from the shape. Bounds should follow the actual rotated outline, and points far away should miss cheaply.

I want a shared way in the rect base class to get the box of ShapePath(GetFrame()) after the item's rotation about the frame centre. I'll build the rotation as a QTransform from RotationSinCos and GetCenter, so x' = m.x + (x−m.x)c − (y−m.y)s and y' = m.y + (x−m.x)s + (y−m.y)c. Mapping the path through it and taking boundingRect gives the real box. At zero rotation I skip the transform and return the path's own bounding rect. Round rect and the rect-line base then override GetBounds with this. I won't make each subclass rotate its outline by hand. An ellipse turned 45° is the clear test: its bounds should be about sqrt((100²+50²)/2) on each side of the centre, well inside CCGeometry::RotatedBounds of the frame.

In HitTestRectBand, the band test for points outside `outer` builds dx and dy and then calls hypot. If either one alone is already more than tol, the point can't be in range. An early return there saves the hypot call and gives the same result. For the same reason, the round rect and line items get cheap frame-based rejections first.